SVG charts drawn by PaintChart lose outlines on rectangles and circles: any stroke the SVG declares on a rect or circle never shows, while other shapes keep theirs. Rects and circles should draw their declared strokes so rendered charts match the source SVG.

PaintChart walks the SVG with an XML reader and, for each element, calls Prepare(painter, s) before drawing. Prepare probably sets the pen and brush from the element's style, which would include any stroke. The rect and circle branches then call painter.setPen(Qt::NoPen) after Prepare and before drawRect or drawEllipse. That discards whatever pen Prepare just set, so a stroked bar or marker comes out as a bare fill. Deleting those two setPen calls lets the pen Prepare chose apply to these shapes too.

I still need to check what Prepare does when an element declares no stroke. If it leaves the previous element's pen on the painter, removing the reset could let an outline leak onto fill-only shapes; if so, Prepare should fall back to NoPen, not these branches. A test should render a stroked rect and a stroked circle and see the outline pixels. It should also render an unstroked rect after a stroked element and check that it gets no outline.